The HTTP client cannot go through a SOCKS proxy today. It always connects straight to the server, even though the socket underneath already has a SOCKS layer. Users on networks that only reach the outside through a SOCKS5 proxy, often one that needs a username and password, cannot fetch anything. They should be able to give the proxy settings on the client. When the proxy refuses them, the failure should say what the proxy reported.

Right now THttpCli::LookupDone hands the socket only the local address, port and protocol before calling Connect. ConnectionOpened reports any error through ErrorReason(error). So there is no route for proxy settings, and a failed negotiation would come back as a bare error-code text. The socket forgets its SOCKS settings when it closes, so I can't set them once at construction. I'll keep public SocksServer, SocksPort, SocksLevel (default "5"), SocksUsercode, SocksPassword and SocksAuthentication fields on the client and give them to the socket again in LookupDone before every Connect. An empty SocksServer means no proxy. I'll also pass the socket's OnSocksConnected and OnSocksError through to the caller. The error handler keeps the proxy's message in a member, which I clear before each connection so an old message can't show up on a later, unrelated failure. In ConnectionOpened, a stored message takes priority and is followed by "(Error #n)".

The test runs a real local SOCKS5 proxy with usercode authentication. A GET through it must return 200 and the list document. Then, on the same client, a wrong password must end with status 404 and a reason ending "(Error #20015)". Reusing the client also checks that the settings really are applied again on each connection.